When a message carries two attachments with the same file name, the second one does not reliably get a name of its own. This happens, for example, when one is named in its Content-Type and the other in its Content-Disposition. Both files should be kept under distinct names, such as a.txt and a-2.txt. The naming should also stay quick for messages with very many attachments.

For every attachment, FreeAttachmentName currently asks the note through AttachmentExists, and therefore FindFileAttachment, whether each candidate name is taken. It tries "-2", "-3" and so on up to 999. That means one lookup per candidate per attachment, which grows badly when a message brings thousands. It also depends on the note reporting the files attached earlier in the same run. Probably that does not hold, or the match differs in case, so a second "a.txt" can come out unchanged.

I'll walk the note's attachments once per message with WalkFileAttachments. Their lowercased names go into a set, because names match ignoring case. Each name I store gets marked as taken. Free then checks only the set. I'll raise its limit to kMaxEntities + 2, so every entity can still find a suffix. The ownAttachment check must read from the same set. Every stored name has to be taken right after attaching, or the clash returns. The test should pin down that a name from the Content-Type parameter and a filename from Content-Disposition collide. It should check that the first keeps a.txt with "one" and the second becomes a-2.txt with "two".